In the desktop app, a script's dialogs (messages, number selection, the input grid, text prompts) open over the graphics panel and hide the picture they ask about. They should open just below that panel. An Esc that closes one of these dialogs should also reach the script exactly once, as a stop request, and must not stay stuck as held afterwards. Scripts should also be able to open the calculator from the desktop host, using the running interpreter's variables and decimal places.

Today `QtHost` keeps `parent_`, the two lazily created dialogs and the `isGraphicsVisible` and `onRefresh` callbacks. Its `keyHeld` asks `HeldKeys::instance()` and nothing else. The dialogs are shown on `parent_` with Qt's default placement, which probably centres them on the main window and covers the picture. When Esc closes a dialog, the window that got the press goes away, so the release probably never reaches the key filter. The key then either stays held forever, or the script never sees it, depending on timing.

I'll route every modal dialog through one `runDialog` helper. It places the dialog with `placeForDialog`, which reads a `dialogPosition` callback that the main window supplies. `TForm2` sets it to a point 50 pixels below `Panel3`. If the callback is unset, the result stays empty and Qt's default placement applies. As the dialog closes, the helper records the held keys into `closingKeys_` and calls `HeldKeys::forget` for them. `keyHeld` then erases from `closingKeys_`, so each recorded key is reported once. `discardPendingInput` clears the set, so a stale Esc cannot stop the next run. Keeping this in one helper means every dialog behaves the same way.

The calculator needs the interpreter, but `QtHost` is built before it. So I add `attachInterpreter`, and `TForm2` calls it right after creating the interpreter. `Calculator` and `TForm13` are only forward-declared, so `unique_ptr<Calculator>` needs an out-of-line destructor, and the constructor moves to the source file. The dialog bodies leave the source file and will need rewriting around `runDialog`. Tests should check that an Esc recorded at close is reported exactly once, that discarding pending input drops it, and that an unset position leaves placement alone.